The main window needs a line that tells the user, while they fill in the form, which project folder the create button will make. Today its labels are fixed at start-up. The program cannot change a label's text or turn it red, and it cannot attach a tool tip. Picking a date or typing into an editable combo box raises no event, so nothing can react to those edits. The line should follow every edit. It should show the folder name in black with the full path as a tool tip, or show in red why no folder can be made yet.

At present `Win32Window` creates each label as a plain `STATIC` with its text from the description. `OnControlColour` picks red or black only from `description->colour`, so a label's colour never changes after start-up. The window has no way to set a label's text from program logic and no tool tip window at all. Its `HandleMessage` handles `WM_COMMAND` but not `WM_NOTIFY`. A date picker reports its changes through `DTN_DATETIMECHANGE`, so those changes are dropped. In `OnCommand`, the combo box case raises an event only for `CBN_SELCHANGE`, so typing into an editable combo goes unnoticed.

The name line needs three things from the window. It needs a way to be rewritten and recoloured at runtime, and a tool tip carrying the full path. It also needs events for every input the folder name depends on, which here means the date and whatever is typed into the city combo. So I am adding `SetLabelText(name, text, red)` and `SetToolTip(name, text)` as overrides of the `ControlModel` interface. I am also raising `ControlEvent::DateChanged` from `WM_NOTIFY` when the source is a `DatePicker`, and `ControlEvent::TextChanged` on `CBN_EDITCHANGE`.

For colour I keep the description as it is and add a per-control `red` flag to the `Control` struct. A label counts as red if either the flag or the description says so, so the notes stay red whatever the logic does. `SetLabelText` sets the flag and the text, then calls `InvalidateRect` so the `WM_CTLCOLORSTATIC` colour is asked for again. `LabelText` and `IsLabelRed` give tests a way to read the state back.

The tool tip control is created lazily on the first `SetToolTip` call. It is created only when the window exists, and it skips controls without a child window. It is topmost, always tips, and has a maximum width of `Scaled(600)` so long paths wrap. I register each control with `TTF_IDISHWND | TTF_SUBCLASS`, so the tool tip watches the control's own mouse messages. A static only gets mouse input if it has `SS_NOTIFY`, so labels marked `writtenByLogic` get that style. They also get `SS_ENDELLIPSIS`, so an overlong line is cut off with an ellipsis while the tool tip holds the whole path. Tool tips are a common control, so `ICC_BAR_CLASSES` joins the `InitCommonControlsEx` flags.

To decide between adding, updating and deleting a tool, I first ask `TTM_GETTOOLINFOW` whether the tool is already there, with `lpszText` null so no text is copied into my struct. Empty text deletes a known tool and does nothing otherwise. Other text updates the tool if it is known, or adds it if not. An unknown name, a missing label, or a failed tool tip creation all just return.

Other pieces change along with this. The header gains the new methods, the `red` field and the `toolTips_` handle with a `ToolTips()` accessor. The memory window gets matching `SetLabelText` and `SetToolTip`, plus ways to type combo text and pick a date that raise the same events. The existing window tests assume every label shows its described text and colour. They must now skip labels written by logic, since those start with whatever the logic puts there.

A real-window test should pin down the flow end to end. At start-up, with no output directory, the name line should show the missing-directory message in red. After setting the directory and typing a city and a project name, it should show the new-folder prefix and the composed name in black. That name is the two-digit year and month, then the city code and name, then the project. The tool tip text, read through `TTM_GETTEXTW`, should be the full joined path.